The key-count and key-number results of a work area (how many keys the controlling order holds within its scopes, and where the current record falls among them) disagree with what navigation shows. With a filter set, or with SET DELETED on, they still count every index entry or every physical record. Records the user can never reach are counted, and positions skip ahead. Programs that use these figures for "record n of m" displays or progress bars get wrong answers. Both results should count only the records navigation actually shows, and the key number should be 0 for a record that is not among them.

Today `key_count()` returns `record_count()` when there is no controlling order. Otherwise it asks the tag to count entries between the scope bounds. `key_no()` returns `recno_` in natural order. In tag order it returns 0 if the record fails the tag's FOR condition, and otherwise asks the tag for the entry's position within the scopes. Neither call looks at `filter_` or at `xb::settings().deleted`. So a filtered-out or deleted record still counts and still takes a position, while navigation skips it. The cause is that tag counts and physical record numbers know nothing about visibility.

The fast paths are still right when every key is a record the area shows. I'll keep them for that case and fall back to walking otherwise. The condition is narrow: there must be no filter, and either SET DELETED is off or the order's FOR condition already keeps deleted records out. The program's table layer writes that FOR as "not deleted". I'll match the FOR text after upper-casing it and dropping spaces, so it equals "!DELETED()" or ".NOT.DELETED()". I won't try to analyse arbitrary FOR expressions: a textual match is cheap, and a false negative only costs speed, not correctness. Natural order with SET DELETED on never qualifies, because it has no FOR to lean on.

The slow path walks the area's own order and counts the records `visible()` admits. With no order it runs record numbers from 1 to `table_->refresh_count()`. With an order it starts at the first entry, or seeks the top scope, and continues while `in_scope` holds. Given a target record it stops there and returns the running count. It returns 0 if the walk never reaches the record, which can happen when the record is out of scope. The walk loads each record, so it must put the area back afterwards. That means restoring `recno_`, or calling `load_phantom()` if the area was at eof. It should also `flush()` first so pending edits aren't lost or miscounted. Over a tag, I'll take one read hold on the bag for the whole walk so concurrent writers can't shift entries under it. I'm not writing a separate reverse scan or a cache. The counts are probably asked for rarely enough that a linear walk is acceptable.

`key_no()` keeps its early returns. It gives 0 at eof, and 0 when the record fails the order's FOR. On the walk path it also returns 0 when the current record itself isn't visible. That avoids counting up to a record navigation would never stop on, and it matches the documented "0 when it is not one of them". In natural order the loop breaks if a load hits eof, which covers a table that shrinks during the walk.

The header needs declarations for the two helpers and an updated comment on `key_count`/`key_no` describing the new meaning. I should also check whether anything else calls these two and relies on raw tag counts.

Tests should cover several cases. With a filter, count and position should reflect only matching records, in natural order and in tag order, with and without scopes. With SET DELETED on, a plain tag should exclude deleted records. A tag whose FOR is "!deleted()" in odd case and spacing should give the same numbers through its fast path. A deleted or filtered-out current record should have key number 0. After either call the record pointer and eof state should be unchanged.